A host session created without a window ends up with no session window, so the window-related behaviour never happens for it. When a caller supplies no window, the session should make its own window and destroy it when the session ends. This only applies when a UI backend is running and the session is on the UI thread.

Right now CHostSession::Create copies config.window straight into session_.m_hWnd. A caller that passes nullptr therefore gets a session with no window, and the window code simply skips it. I want the session to call CreateSessionWindow(hostText) in that case and remember that it owns the result. I'll record ownership in a member flag rather than testing whether the handle is non-null, because a window the caller passed in must never be destroyed by us. Creation can also return null, for example when no UI backend runs. In that case the flag stays false and the session carries on without a window, exactly as it does today.

Teardown is the delicate part. The window has to be destroyed in the destructor only after the dispatch thread has stopped and core_ has been reset, so that nothing can post to a dead handle. The header comment on window also needs updating to describe this. The harness normally fills in a fake window, so it needs an option that lets the session make its own. With that option set, a test can pin down that without a UI backend m_hWnd stays null and the window service is never touched.